The simulator formats local times ("localtime" in config, search lastscan, schedule fixtures) in the host machine's time zone, not in the bridge's configured timezone. A bridge set to Europe/Amsterdam on a UTC host reports the wrong local time. Local times should follow the bridge's timezone setting. Unknown zones should be rejected, and the tests should stop depending on the host's zone.

Today formatLocal takes only an instant and runs localtime_r, so every "local" string the bridge produces depends on the host's TZ. The config timezone is stored but never consulted, and putConfig accepts any non-empty string. I am making formatLocal take a schedtime::Zone and convert epoch seconds through it. That puts zone handling in one place, and the schedule pattern conversion can use the same zone. Setting TZ globally would affect the whole process and still would not follow a PUT of timezone. Before 1970 the local seconds count is negative, so the day split has to floor, not truncate. The fixture and the datastore load must reject an unknown zone.

Callers in the datastore and fixtures now pass m_zone. The behaviour tests build absolute schedule times with formatLocal, so they need the bridge's own zone, bridge.zone(). Otherwise an "At" alarm two seconds ahead could land hours off on a host whose zone differs from the bridge's. The tests should pin down that this alarm still fires and that a 48h-ahead absolute pattern is accepted, whatever the host's zone.